A browse ordered by a text key cannot place its scroll thumb in any useful way today. Thumb drags on such an order jump to one end or move by a page, the same as an order with no step. We want the thumb on a name-ordered browse to stand at the selected name's place between the first and the last name. A drag should land on the first name at or after the letter for that place. With that, a user can get around a long alphabetical list by dragging the thumb.

Right now a sort order added without a step makes the thumb behave as the existing test TheThumbJumpsToEitherEndOrPagesWhenTheOrderHasNoStep describes. It goes to an end, or it pages. A step object passed through the browse options (the `.step` member of startBrowse's argument) is what turns thumb positions into key values and back. A number step is wired into the parent browse so the thumb reads the selected number's place between the lowest and highest. A text key needs the same thing built on the leading characters. The first name's and the last name's characters give the two ends. The selected name's first letter is placed proportionally between them. A drag position is turned back into a letter, and the browse reads from the first name at or after it. That lookup can use the prefix-range conditions the SQL translator now builds, which an index serves.

For the test I want a tidy spread of data. There are 26 names, "ax" through "zx". Then a letter's place is lround((letter − 'a') × 100 / 25). Drag positions that fall between letters must round up to the next name. Position 50 lands at 12.5 letters and must go to "nx". Position 30 lands at 7.5 letters and must go to "ix". Positions 4 and 96 test the edges near both ends, going to "bx" and "yx". After each drag the thumb has to come back to the chosen name's own place, not stay where it was dropped. End and Home must still give 100 and 0.

The step is owned by the test, and the browse holds a pointer to it. So closing the window and waiting idle at the end checks that the browse lets go of the step when it ends. The test file needs the browse_steps.h header for TextStep and <cmath> for lround.